In the SIMD row-mapping loops, finishing each output part always pays for the general case, even when every output in the loop is known to go the same way. With AVX2, a part that is not mirrored still goes through a variable-count shift pair before the permute. A mirrored part uses variable shifts where constant ones would do. With SSE2, the part still needs a runtime branch on the mirror flag. Loops whose outputs are all forwards, or all mirrored, should get only the work their direction needs. Output must stay bit-identical.

Today both op sets finish a part without knowing anything at compile time. Sse2Ops::Finish branches on the runtime `mirrored` flag and reverses or not. Avx2Ops::Finish always computes `swapped` by OR-ing `_mm256_sll_epi32` and `_mm256_srl_epi32` by `shape.swap`, then permutes with `shape.order`. For a forwards shape the shift count is presumably zero, or at least has no effect, so the shift-and-OR is wasted. For a mirrored shape the count is probably 16, but the variable-count form hides that from the compiler. The calling loop often knows all its outputs share one direction, and Finish has no way to use that.

I want a compile-time promise, so I'll add a `Directions` enum (Mixed, Forwards, Mirrored) and make Finish a template on it. I rule out a separate runtime flag or specialized shapes, because the point is to remove per-part work, not move it. Forwards in AVX2 becomes a bare permute by `shape.order`. Mirrored uses immediate shifts by 16, which only holds if mirrored shapes really set a swap count of 16, and I need to check that in MakeShape. Mixed keeps the current variable-shift path. For SSE2, Forwards returns the lane as is, Mirrored calls Reverse, and Mixed keeps the ternary. The interface comment describing Finish needs to say that D, when not Mixed, is a promise about the shape's direction. Breaking that promise gives wrong output, not an error.

Every call site of Finish now needs an explicit template argument. Callers that can't prove a direction pass Mixed. Loop drivers that can prove one need to be instantiated per direction, which probably happens elsewhere. Tests should compare each specialization against Mixed, and against ScalarRange, for all-forwards rows, all-mirrored rows and mixed rows. They should include row ends and short lengths, and cover both the SSE2 and AVX2 paths.